Today every VkInImage object resolves as an image handle: each constructor registers itself, and that includes copies, aliases and pixel views that sessions create for their own internal use. Those internal objects are never handed to the application, yet a pointer to one would be accepted wherever an image handle is expected. Only the status images that the engine actually returns to the application should be recognised as handles.

Right now all four VkInImage constructors call vardek::registerHandle with HandleKind::Image on themselves. These are the default constructor, the engine-owned allocating one, the copy constructor and the one that wraps caller pixels. Any image a session builds internally therefore resolves as a valid handle, whether it is a copy for bookkeeping or a view over someone's rows. That is the wrong set. Handle resolution exists to tell application-held images apart from anything else, and internal aliases sitting in the same registry blur that. The copy constructor is the worst case, because it silently makes a second "handle" sharing the same buffer.

I'm moving registration out of the constructors and into newStatusImage. That function builds the image in an owning pointer and releases it to the caller, so I register just before `image.release()`, once filling has succeeded. That way a throw during setup never leaves a registered handle behind. The destructor still calls release(). I need to check that unregistering there tolerates objects that were never registered, since most instances now won't be. I also need to check that no other path hands a VkInImage to the application without going through newStatusImage. If one does, it needs the same registration. Tests should confirm two things. A pointer from VkNewStatusImage resolves as a handle. A copied or pixel-wrapping VkInImage does not, and destroying one doesn't disturb the registry.